Key and mouse-button "was pressed/released" edges go missing when the library pumps messages on its own, during a window-mode change, while waiting out inactivity, or while opening input devices. Edges that come in then should show up after the program's next own pump, like any others.

Every call to PumpMessages reaches TakeInputEvents, which bumps pumpNumber. NoteEdge stamps each edge with that number, and Edge only answers 1 for stamps equal to the current pumpNumber. So when WaitWhileInactive, ChangeWindowMode or InitInputDevices pump in the middle of the program's frame, they close the program's interval early. Edges from the program's last pump stop reading as pressed. Edges taken during the inner pump get a stamp that the program's next pump then passes over, so they never read as pressed at all.

I will add a counter, innerPumps, to gCore, and a PumpWithinFrame wrapper that raises it around PumpMessages. I will switch the three library call sites to the wrapper. While the counter is nonzero, TakeInputEvents must not advance pumpNumber. It stamps with pumpNumber + 1 instead, which is exactly the value the program's own next pump will produce. A counter rather than a flag keeps nested calls correct. A test should check two things: a key pressed during a mode change reads as pressed after the next PumpMessages and not before, and an earlier edge still reads as pressed after a library pump.